On a form with a page control, pressing Tab or Shift+Tab from a control on one of its pages moves the focus as if it started from the page control. The focus can skip the page's own controls or land in the wrong place. Tabbing should continue from the control that actually has the focus, so keyboard users can move through a page's controls in order.

Tab finds where From sits in TabChain with one find_if. It takes the first control whose HeldHandle is From or an ancestor of it (IsChild). A page control holds the windows of all its pages, and it probably comes in the chain before the controls on those pages. So a focused control on a page matches the page control first, and the step to the next or previous control starts from the wrong index.

I want the nearest holder, not the first one in chain order. I walk from From up through GetParent and take the first window that is some chain member's HeldHandle. A combo's edit part still resolves to the combo through its parent. If no ancestor matches, At stays at the end and the index is chosen as before. The test helper's HasFocus must also stop treating any descendant as focus on the control. Otherwise a page control would report focus while a control on its page has it. Tests should pin down that Tab and Shift+Tab from a control on a page reach the neighbouring controls on that page, and that the page control's tab row counts as its own stop in the chain.